When GS1 mode produces a DBF output, the table holds only the encoded code field and, when requested, the TAGS field. There is no column with the human-readable form of each GS1 value, such as "(01)…(10)…". Anyone printing labels from the table has to rebuild that text themselves. The output DBF should carry a character field with the human-readable text, placed just after the code field.

Today buildEncodedHeader writes the source's descriptors and then one 'C' descriptor for the code. It places that descriptor at plan.insertion and gives it plan.codeLength bytes. When plan.tagsRule is set, it adds a TAGS descriptor at insertion + codeLength + 14. The terminator offset is 32 * (fieldCount + 2), so there is room for only one extra descriptor beyond the fields it already counts. The coder can now produce the text through writeHumanReadable and pad it to a fixed length. The header is what needs to make room for that text. I treat plan.hriLength > 0 as the signal that a human-readable column is present. In that case the terminator moves by one more 32-byte descriptor, and a 'C' descriptor goes right after the code field. It is named from plan.hriFieldName cut to ten bytes, its offset is insertion + codeLength, and its length is hriLength. The TAGS offset then has to shift by hriLength as well.

RecordPlan probably needs hriLength and hriFieldName, and outputLength() must count hriLength. That would keep the record length and the kMaxDbfLength check consistent with the new field. The record writer also has to fill those bytes in the same place. A test should build a header with the HRI field both with and without TAGS. It should check the terminator position, the offsets and lengths of all three descriptors, and that a field name longer than ten bytes is truncated. It should also cover the case where hriLength is 0, and confirm that the FoxPro 263-byte area is still placed after the moved terminator.